The Qt clipboard adapter in the platform layer has to include the spreadsheet engine's application header just to get the clipboard interface it implements. Platform code therefore depends on the engine, when the dependency should run the other way. The clipboard interface and the in-memory clipboard used by tests and command-line tools should live in the platform layer, in the platform namespace. Then the Qt adapter and other platform code can be built without the engine. Clipboard behaviour, including lazy offers and dropping an offer, must not change. All current users should keep compiling.

Today the spreadsheet application header defines `SystemClipboard` in `tessaro::sheet`. It is an abstract interface with `setText`, `hasText`, `clear`, and two virtuals, `offerText` and `dropOffer`. By default `offerText` renders at once, and `dropOffer` does nothing. The same header defines `MemoryClipboard`. That class stores a pending `render` function. It clears only at `dropOffer` when an offer is still unrendered, and it renders lazily and only once inside `text()`. `Application` holds a pointer to the interface and hands it out through `systemClipboard()`. `QtSystemClipboard`, in `tessaro::platform`, includes this whole engine header only so it can derive from `sheet::SystemClipboard`.

The cause is simply where the interface lives. It describes the operating system's clipboard and knows nothing about workbooks, yet it sits in the engine's main header. So the platform layer reaches up into the engine. I want both classes in their own header in the platform layer, inside `tessaro::platform`. The application header will include that header. The Qt adapter will include only that header and derive from `SystemClipboard` without a qualifier. I am moving the code, not rewriting it, so offer, drop and render keep exactly their current semantics.

One option is to leave `using` aliases behind in `tessaro::sheet` so that callers compile unchanged. I would rather not. The type would then have two names, and engine code would keep looking like it owns the clipboard. The call sites are few and easy to find, so I will update them instead. `Application`'s constructor, `start`, `systemClipboard()` and its member all take `platform::SystemClipboard`. So do `TExcelApplication`'s constructor and member, along with the matching definitions in the application source. Every test fixture and tool that declares a `MemoryClipboard` needs the qualified name: `platform::MemoryClipboard`, or `tessaro::platform::MemoryClipboard` where the file has no `tessaro` namespace in scope. Other files may still name `sheet::SystemClipboard` or use an unqualified `MemoryClipboard` and will fail to build; I need to search the project for them. I also need to check whether the application header still uses `std::function` elsewhere, so its includes stay correct once the clipboard code leaves.

I also need to check the edge cases. The new header must include `<functional>` and `<string>` itself, and must not rely on the engine header to bring them in. The `mutable` members in `MemoryClipboard` must stay, because `text()` is const and still renders. `Application`'s destructor stays defaulted and still leaves the clipboard untouched. That matters because the system clipboard may already be gone at exit. The build rules probably need adjusting so the platform target owns the new header, and so the Qt adapter no longer pulls in the engine's include path.

The existing copy/paste and engine tests already exercise `MemoryClipboard` through `Application`, so they should pass unchanged apart from the renamed type. A small platform-level test would be worth adding. It should use only the new header and check three things. First, `offerText` leaves `hasText()` true without calling the renderer. Second, the first `text()` renders once. Third, `dropOffer` clears a pending offer but keeps text that was set directly. That test also shows the interface builds without the engine.